The transport test that checks each bank against its two flash blocks builds its byte vectors by hand, with insert calls over begin/end ranges. This is noisy and hides what is being compared. Make the comparison read directly as "both blocks joined equal all slot samples joined", with no change to what is checked.

In BanksArriveIntactOnTheirChannels, for the first, seventh and last banks, the loop first copies block 2·index into a flash vector. It then appends every slot's sample data into a samples vector with insert calls. Next it fetches block 2·index+1 into a temporary and appends that to flash, and finally compares flash with samples. The intent is buried in iterator plumbing, and getContent(slot)->getData() is called twice per slot just to get begin and end. The same pattern appears in the transmission run test, so a shared concat helper that takes an initializer list of byte vectors and returns them joined is worth using here, probably from the common test support. It has to accept Bytes as well as std::vector<std::uint8_t>.

I fold each slot into samples with concat, which copies again on every slot. With a handful of slots that cost doesn't matter. The expectation then compares concat of the two device blocks against samples, and the "bank" message stays on it. The erased and written block expectations stay untouched. The test still pins the same thing: each bank's slots land in order across its two blocks.